In the maximised main window, the browser's vertical splitter between the tree and the explorer lister probably does not resize its panes correctly. Dragging it left should give the lister exactly the width the tree loses, with the lister's right edge staying at the window's right edge. Today that is not guaranteed or checked, so the layout in the large window can break unnoticed.

The maximised test already checks that the windows and menus fill the large window. It checks that the lister is wider than half the explorer window, and that clicking B_Playlist makes it "Aktiv". What it never does is use the splitter SPV_Browser once the window is maximised. So if the splitter moved without the lister's left edge following, or the lister's width were not recomputed from the maximised size, nothing would catch it. I suspect the resize path still works from the resting geometry, which would need a look and probably a fix in the layout code.

In the test I record the splitter's X, the lister's X and the lister's right edge. Then I drag from 3 pixels inside the splitter to 57 pixels to its left, at half its height, which is a 60-pixel move. I wait until the splitter's X is exactly 60 less than before, and assert that rather than expect it, because the later checks mean nothing if the drag never happened. Then I pin the lister's X at 60 less and its right edge unchanged. That proves the lister gained 60 pixels on its left while its right edge stayed put.